The tree builder's switch statements are formatted differently from the rest of the codebase. Simple cases such as Li, Dd/Dt, Option, Td/Th, Body and default spread a single statement and its break, or a single return, over several lines. Related sources, like the boundary lookup and the control kind enum comments, also drift from what the project's formatter produces. I want these files brought in line with the formatter's output so that future formatting runs leave them untouched and diffs show only real edits. Behaviour must not change at all.

The tag-start handling in TreeBuilder switches on the tag to close implied elements. Li closes from the match that `open_.find` returns with `E::kListItemSearch`. Dd/Dt search for either tag the same way. Option calls `closeCurrentIf`, Td/Th search with `E::kCellSearch`, and Body closes from the Head match found with `E::kNoBoundary`. Each of these is written as a case label, a statement, and a `break` on separate lines. The scope-lookup switch below it is laid out the same way, with Select, Html, Li, P and default each putting the `return open_.find(...)` on its own line. This is simply not how the project's formatter lays out short cases. The formatter evidently allows a short case on one line, so running it rewrites these blocks.

The fix is purely mechanical. Every single-statement case becomes one line, and case bodies with several statements stay as they are. That covers Optgroup with its two `closeCurrentIf` calls and the braced Tbody/Thead/Tfoot block. Fallthrough labels such as Dd, Td, Body and the table-scope group keep their own lines, and only the last label carries the statement. I could instead hand-tune the layout or turn off formatting for these regions. But accepting the formatter's output is the only approach that stays stable across future runs, and the surrounding code already follows it.

The same pass touches the `belongsTo` boundary switch. Its short returns collapse onto the case line, and the long `kRowSearch` `isOneOf` call is rewrapped at the argument list. The `ControlKind` enum's trailing comments are realigned, so they now sit two spaces past the longest enumerator. Other files the formatter touches probably change too. I should run the formatter over the whole tree rather than pick files by hand.

The risk is an accidental semantic edit while reflowing a switch, such as a dropped `break` that creates a fallthrough, or a changed boundary argument. I will check that each case keeps the same search set and `E::` boundary, and that each `break` and `return` survives. No new test is needed, because behaviour is unchanged. The existing tree-construction tests should pass unchanged, and a formatter check in CI should now report these files as clean.